The WAV header writer for takes is still an empty placeholder, so the tool cannot stamp a PCM header onto a take file. I need `MAKE_HEADER(path, sample_rate, bits_per_sample, frames, channels)` to write a standard little-endian RIFF/WAVE PCM header to the given path and report whether it succeeded. Long takes whose sizes exceed 32 bits must not come out looking nearly empty. Odd bit depths must still get a sensible block alignment. A failed write must not leave a truncated header file behind, but it must never delete a device or other non-regular file that happens to have that name.

Right now this source file holds only a placeholder comment. The header it belongs to declares the byte-array type sized by kHeaderBytes, and the rest of the WAV code builds on the file_io helpers: OpenFile, Append and CloseChecked. Nothing actually produces header bytes yet. I want to split the work in two. A pure function, HeaderBytes, builds the array from sample rate, bit depth, frame count and channel count, so it can be tested without touching disk. MAKE_HEADER then opens the path with "wb", appends those bytes and closes with a checked close. The odd name is the one callers already use, so I keep it.

The layout is the plain 16-byte fmt chunk. It has "RIFF", the RIFF size, "WAVE", "fmt ", a chunk size of 16, format 1, channels, sample rate, byte rate, block align and bits per sample, followed by "data" and the data size. I write each field with a small PutLe helper that takes a width, plus a PutTag helper, rather than memcpy of host integers, so byte order never depends on the machine. Channel count and block align go into 2-byte fields, so I mask them to 16 bits.

Sizes are where care is needed. frame_size is bytes_per_sample times channel_count, computed in 64 bits, and data_size is that times frames. If the product would pass 0xFFFFFFFF, wrapping it would describe a multi-gigabyte take as a few bytes long. Saturating to the maximum tells readers to trust the file length instead. So I check frame_count against kMaxField divided by frame_size before multiplying, and I skip the check when frame_size is zero to avoid dividing by zero. The RIFF size is data_size plus the 36 header bytes that follow the RIFF size field, and it also saturates when that sum would overflow. A negative frame count is treated as zero.

Block align has to be computed as bits times channels divided by 8. The sizes instead use the truncated bytes_per_sample. For 12-bit stereo that gives an alignment of 3 while the sizes count 2 bytes per frame. I note that in a comment, since it looks inconsistent at first glance.

On failure, MAKE_HEADER has to clean up after itself. If the open fails I just return false, because nothing was created. If Append or CloseChecked fails, the file may hold part of a header. I remove the path only when std::filesystem::is_regular_file says it is one, using the error_code overloads so cleanup never throws, and then return false. Writing to a device path must never end with that device being unlinked.

Tests should pin down the exact bytes for an ordinary case, such as 48 kHz, 16-bit stereo with a known frame count: the tags at their offsets, the little-endian fields, and the RIFF size being the data size plus 36. They should also cover data sizes just at and just past the 32-bit limit, with the RIFF size saturating independently. Other cases to pin down are negative frames giving zero sizes, zero channels not crashing, and 12-bit stereo giving a block align of 3. On the file side, an unopenable path should return false, and a successful call should leave a file whose contents equal HeaderBytes. The chunk scanner's FindDataStart should probably be checked against these headers too, since it expects the data to begin 8 bytes past the "data" tag.